Conversions do not hold the picture to the frame rate the app asks for. Sources with irregular or different frame timing come out off the requested rate, and the sound can drift from the picture. The output should run at exactly the asked rate, starting from zero, with the sound staying in step.

Today conversionArguments adds the plan's options, evens the frame sizes, and then calls fitPictureShape, which appends a single -vf carrying only the fit filter from shape.h. Nothing forces the asked rate. In the app-line test that rate is probably the 25 that now appears in the filter. A separate -r or a second -vf is the obvious shortcut, but ffmpeg keeps only the last -vf, so a second one would drop the fit. The rate step has to join the fit filter in one chain, with fps first so fitting works on already-paced frames, and start_time=0 so timing starts at zero. I am replacing fitPictureShape with addPictureFilters, which builds that combined chain. keepSoundWithPicture then handles the audio side; its exact output still needs a look.

The header comment for conversionArguments must say the picture is brought to the asked rate and the sound kept with it, pointing at pacing.h. The app-line test should pin the exact -vf value, "fps=25:start_time=0," followed by the fit filter for a 320x240 4:3 frame, still just before the output URL and after the mpeg4 rate-control options.